When one retrieval reply carries the same reservation more than once, the first copy is booked and later copies are judged as re-offers of it. Instead, the last version should count, handled at its own place in the reply, exactly as if it had arrived alone.

Today a reply that holds a reservation twice books the first occurrence and then treats the second as a re-offer of the stored one. A changed second version is then refused with a 403, although the channel meant it to replace the first. In the redelivery test, the fixture copies 01-direct.xml to 03-direct-again.xml, so CM-90001 comes first and again after CM-90002. The test now expects delivery in the order CM-90001, CM-90002, because CM-90001 is handled at its first place.

I want the import to keep only the last version of each reservation in a reply and judge it where that version stands. For the redelivery test this changes only the order. Two bookings are still stored and each id is delivered once, but CM-90002 now comes before CM-90001. The test should pin that order and that count. A comment on the test should say the reservation is judged at the place of its last version.